The calls reader now also recognises DADA2's sequence table of what a detector kept, but the fuzzer still treats only FASTA as a listing of records. On a sequence table it runs the per-line table checks and expects table-style scoring, which is wrong. Sequence tables need the same checks and expectations as a FASTA file, and the header comment should say so.

Today the fuzz target compares the calls shape against kFasta in two places. It calls CheckTable on the text whenever the shape is not FASTA. After matching, it takes the FASTA branch only for kFasta: the scored count must equal the number of distinct letter strings, and other_records must be zero. Otherwise it only requires that scored not exceed the number of calls. A sequence table, like a FASTA, lists records and calls the rest by their absence. So it would wrongly get the line-table consistency check, and the stronger record-based invariant would go untested for it. With the new shape, the fuzzer would likely abort on valid input.

Rather than adding kSequenceTable to each comparison, I use truth::ListsRecords, the same predicate the matcher and pipeline code now use. That keeps the fuzzer's idea of "lists records" in step with the library. The header comment about byte 0 changes to say the whole-file reader also takes sequence tables. The fuzzer should now accept table inputs and still enforce that matching by letters scores each distinct sequence once.